Animated meshes loaded from scene files lose their authored shading. Deformed meshes get no normals from the file, so smoothing groups, hard edges and the file's own normals disappear once a mesh is skinned or morphed. Separately, a node that is both rotated and scaled non-uniformly shows up sheared, because its keyed scale is not applied before rotation. The file's normals should follow the mesh through morph targets, skinning and the change into host axes, staying perpendicular under non-uniform scale and mirroring. Keyed transforms should mean scale, then rotate, then translate, as glTF specifies.

Today `FileAnimation::localAt` builds a node's local matrix with assimp's `aiMatrix4x4(scaling, rotation, position)` constructor. In assimp 5.2 that constructor scales the rotation's rows, not its columns. A uniform scale hides the difference, but a turned, non-uniformly scaled node comes out sheared. I will compose the matrix myself from `rotation.GetMatrix()`, scaling column j of the rotation by the scale along axis j and putting the position in the last column. That gives translation × rotation × scale for column vectors. It needs `matrix3x3.inl` included next to the other assimp inline headers.

The bigger gap is normals. `deform` copies `restPositions`, adds weighted morph offsets, skins each vertex by a weight-normalised blend of `boneMatrices`, and writes the result through `mesh.toHost` into `out.verts`. Nothing about normals is ever set, so the host works out shading from faces alone, probably losing the file's hard and soft edges. Now that the loader welds seam-split file vertices into geometric vertices, `DeformingMeshData` can carry `restNormals` and per-target `targetNormalOffsets` for each geometric vertex. `deform` can then carry them along with the positions.

Morphing is the easy part. Each normal offset is added with the target's weight, and the sum is left unnormalised until the end. The loop stops at whichever of the offsets or normals is shorter, so a target without normals, whose offsets are empty, changes nothing.

Skinning is harder. I could transform the normal by each bone and blend the results. But the correct normal for a linear-blend vertex comes from the matrix that actually moves its neighbourhood: the weighted sum of the bones' upper 3×3 parts, put through its inverse transpose. I sum those 3×3 parts alongside the position. I don't divide by `total`, because a common scale disappears when the normal is normalised. I only touch the normal when `total > 0`, matching how positions are handled, so an unheld vertex keeps both.

For the inverse transpose I will use the cofactor matrix instead of inverting. It is defined even when the matrix is singular, and it only differs from the inverse transpose by the determinant. The determinant's sign does matter: for a mirroring matrix the cofactors point the opposite way. So when the determinant is negative I negate the result, and it then points where the true inverse transpose would. The same helper also converts normals into host axes, using `normalTransform(mesh.toHost)`, since that frame may include the unit scale and possibly a handedness flip.

Edge cases come at the end. A blended matrix can collapse, a morph can cancel a normal, or the file can contain NaNs. So when I give the normals to the mesh, each one is normalised, and any with zero or non-finite length is replaced by the normal built from the faces. That fallback comes from a copy with its specified normals cleared, then `buildNormals()`. Only meshes with a bad normal pay for that rebuild.

Tests should check several things. `composeTransform` with a 90° turn and unequal scale should map axis vectors as scale-then-rotate would. `normalTransform` should keep a normal perpendicular to a tangent under non-uniform scale, and should point the expected way under a mirror. A zero normal should fall back to the face-built normal. Skinned and morphed normals should also come out as expected at a sample time. The round-trip test now expects a box with 8 welded vertices and more than 8 texture vertices.